Every new runner is started from scratch at the moment it is needed, so opening a session pays the full runner startup cost. Have a runner already started and waiting that a session can take, which makes startup faster. Tests need a way to see whether such a waiting runner exists.

Today `Runner::start_with` starts a fresh runner process for the given mode and hands it the optional start bytes. Nothing is prepared ahead of time, so each session waits for a whole runner to come up. I want a process-wide spare runner that `start_with` can take when one is available. I add a `may_take_spare` parameter that defaults to true, so current callers keep compiling and callers that must have a fresh process can opt out. The spare logic goes in its own header, `core/spare_runner.h`, so the Python module can include it too.

Starting the next spare right away would compete with the runner that just took the spare for its first request. So the runner holds a `std::shared_ptr<SpareGate>` that holds back the next spare's start until this runner has served its first request. It is set only when this runner may have taken the spare. The module gains `_spare_runner_pid`, which releases the GIL while it reads the pid and returns 0 when there is no spare. Tests should check that a spare exists after a first request, and that a session takes it, which changes the pid.